When several threads fault at the same moment, or when the signal handlers are removed while a fault is still being reported, every thread after the first polls for its turn at the one shared relay request and sleeps a millisecond between tries. This wastes wake-ups and adds delay to each handoff, and the same polling loop is written out twice. Waiting threads should be woken as soon as the request is freed and should sleep otherwise. Removal of the handlers must still wait for any report in progress to finish before the relay thread is stopped.

Today the crash handler claims gRequest by compare-and-swapping its thread id into Owner. On failure it calls Pause, which is a 1 ms nanosleep, and then tries again. RemoveSignalHandlers has a copy of this same loop, using CurrentThreadId, so it waits out any report in progress before it sets rsStop and joins the relay. The release side is a plain store of 0 to Owner, so nothing tells a waiter that the slot is free. The handler already waits on gRequest.State with FutexWait, which means the futex helpers are in use here and can also cover the owner word.

I want one routine that takes the request and one that frees it. The take routine does the CAS. On failure, compare_exchange_strong leaves the current owner in expected, and I pass that value to FutexWait on Owner. The wait then returns at once if the owner has already changed, and a release cannot slip in between the failed CAS and the wait. I use a timeout of 0 because in these helpers 0 means no limit. After every wake-up I retry the CAS, since another thread may take the slot first. The free routine stores 0 and then calls FutexWake on Owner. I should probably check whether FutexWake wakes one waiter or all of them. Either works, because each waiter loops, but waking only one would avoid a thundering herd.

For this to work, Owner has to become a 32-bit word, because a futex operates on a uint32_t. Thread ids are pid_t, so I cast them to uint32_t. They are positive, so the cast is lossless, and 0 still means the slot is free. Both callers move to the new pair. The relay thread and the State handling stay as they are, and Pause goes away because nothing else uses it.

A test should fault several threads at once and check that each report completes in turn without any lost wake-up. It should also call RemoveSignalHandlers while a report is still in flight, and confirm that removal blocks until that report ends and then joins the relay cleanly.